Reporting a window's minimised or normal state change currently works only when the caller holds an iterator into the window map. Code that already has the window's id and its record cannot report a change directly. Reporting should take the id and the window itself, with the same event and the same stored state as today.

Right now ReportState is a template over an iterator. It writes the new state into window->second.state and pushes a StateChanged event whose window is window->first. The property handler and the MapNotify case both do a find on m_windows and pass that iterator on. The helper only ever uses the key and the value, so tying it to the map's iterator type adds nothing. It also forces any caller without a map lookup at hand to do one, or to rebuild an iterator, just to report a state change. I want the helper to take the NativeWindowId and a NativeWindow reference as plain parameters and drop the template. The existing callers then pass id and it->second; there, id is the same key they just found.

One thing to keep in mind is that the reference has to stay valid until the call ends. Push probably only appends to an event queue and leaves m_windows alone, but that needs a check. Other callers elsewhere may need the same adjustment. A test should confirm that a window going iconic and back to normal, and a minimised window remapped while no window manager runs, each store the new state and emit one StateChanged event with the right window id.